When the Model3D core is built as a shared library, client code cannot link against MainContainerBase or DeepCopyMainContainerBase. The same holds for the other core model classes and free functions. These should be visible across the library boundary so clients can derive from, use and deep-copy them.

At the moment MainContainerBase is declared as a plain class deriving from Kit::SharedObject, and DeepCopyMainContainerBase is a plain free function. Neither carries any visibility annotation. In a shared-library build, their symbols, such as the out-of-line destructor, are probably not exported. Model3D and Attributes both derive from MainContainerBase, so once those classes are exported, the base has to be exported as well. Otherwise clients get unresolved symbols, or the compiler warns about an exported class with a non-exported base.

I plan to include the module's export header, Model3D/core/frame/ModuleExport.h, and mark both the class and the free function with M3D_EXPORT. That matches how Elem, Body, Model3D and the rest are being handled. I am marking the whole class rather than single members, because its vtable and its inherited use need to cross the boundary. I still need to check that the macro expands to nothing in static builds. A useful test is a client executable linked against the shared library that creates a Model3D and calls DeepCopyMainContainerBase.